The "time left" estimate in the reader's status bar is too low whenever reading is not in progress, so when it is idle, paused or about to resume. It assumes every remaining word runs at the target speed. After a restart, though, the engine starts slowly and ramps up to the target, so the first words take noticeably longer. The estimate should include that start-up slowdown when reading would start again from the current position. While reading is already under way, it should stay unchanged. Users then see a figure that matches how long the rest of the text actually takes.

Right now `timeLeftMs` builds a prefix-sum table in `rebuildTimes`. It holds one entry per word plus a leading zero, and each entry is costed at the target speed. The word is timed by its first `wordLength` characters and charged once per chunk, where the number of chunks is `(length - 1 + wordLength - 2) / (wordLength - 1)` for words longer than `wordLength` when `wordLength >= 2`. Display time and inter-word delay both come from `CFlitWordCalcs`. The answer is `times.back()` minus the entry at `wordsBefore(node)`. That is correct for steady-state reading. The status bar also calls it while idle or paused, however. Once the user presses go, the engine begins at a ramp speed and climbs by a fixed increment per word until it reaches the target, so the figure shown before a restart leaves out that slow stretch.

First I move the per-word costing out of the loop body into a `wordCost` helper. It takes a `CFlitWordCalcs&`, because the calculator methods are called through a mutable reference and I don't want to assume they are const. `rebuildTimes` then only accumulates `wordCost` for word nodes. Its behaviour stays the same, and the ramp computation can price any word at any speed using exactly the same chunk rules, so the two cannot drift apart.

The new part is `rampExtra`. Starting at `node`, it walks word nodes with `rampSpeed` set to `CFlitManager::kRampStartSpeed` and raises it by `kRampIncrement` after each word. It stops once the ramp speed is no longer below the target, or when the next step would exceed `kMaxWpmSpeed`. For each word it adds the slow cost minus the steady cost, clamped at zero so that a quirk in the calculator can never make the ramp reduce the total. I considered storing ramp costs in the prefix table too. Rejected: the ramp depends on where the restart happens, so it can't be precomputed per word. Only a handful of words are ever involved, so costing them on demand is cheap. I use separate calculator instances for the ramp speed and the target speed in case the calculator keeps any state between calls.

Edge cases. A target at or below the ramp start speed gives zero extra, because the loop condition fails at once. If `node` is null or the text ends mid-ramp, the walk simply stops. The cap check applies before each increment, so a target above the maximum ramp speed ends the ramp at the cap rather than looping forever. Non-word nodes are skipped without advancing the ramp, which matches the loop advancing only on words. Whether the engine really advances the ramp per word rather than per chunk, and whether it starts at exactly the first word after a restart, I still need to check against `CFlitManager`.

The header gets a defaulted `fromRestart = false` parameter so existing callers keep steady-state behaviour. `CReaderFrame::updateStatus` passes `reading != eReading`, so the ramp is counted whenever a later start will go through it. The header also declares the two private helpers. `CFlitManager`'s ramp constants must be reachable from the navigator, hence the include.

Tests should pin down four things. `timeLeftMs` with `fromRestart` false is unchanged from before. With it true the result is never smaller, and it is equal when the target is at or below the ramp start. The extra is limited to the words covered by the ramp before the target or the cap is reached. The predicted total for a whole text should also track a recorded reading started from idle, which the new perf tool's prediction comparison is meant to measure.